The baseline test checks that a save writes the exact node tree, in UTF-16 with a byte-order mark. But the sample model, the expected tree and the libxml-based parser it uses all live privately inside that one test file. A second save path, the Windows DOM component, needs to be held to the same file shape. It should check the same model against the same tree without a second hand-written copy that can drift. A file that fails to parse should also stop the test with a clear failure, not show up as an odd mismatch in the node list.

Right now the test file holds everything itself. `Visible` escapes carriage returns, tabs and line feeds. `Walk` turns a libxml tree into strings like "<name>", "</name>" and quoted text. `ParseKeepingWhitespace` reads the file and returns an encoding and a node list. `Seq`, `T` and `E` build the expected sequence. The UTF-16 test also builds its small model inline: "ar1" with one parent, one sub-AR and one sub-AS, plus a "bare" node. It then spells out the whole expected tree, down to every "\r\t" run. None of this can be reached from anywhere else, so a check on another writer would have to copy it.

I'll split it by what it depends on. The model and the expected tree belong in `SampleBaseline.h`, which the Wine test build already compiles without any native sources. There they become `BuildSmall`, `SmallTree`, and the `Tree` alias with its `Visible`, `T` and `E` builders. The libxml walk and parse are different, because they need libxml headers. They go into their own interop header, `LibXmlTree.h`, in the `sample` namespace, so the Wine-side header stays free of them. This test then only pulls in the names it uses, and its direct libxml includes go away.

`BuildSmall` can't use `kNone`. That constant probably comes from the native side, so I'll pass `TActiveFlags{}` and use the header's existing `Flags` and `Box` helpers. I still need to confirm that `Box(120, -35)` and `Box(-5, 6)` give the same rectangles the inline literals set. If they don't, the Rect text in the tree would differ. The parent entry's flags don't appear in the written tree, which holds only its Name, so a simpler `Flags({0})` there doesn't change the expected output.

The old parser signalled a failed read by pushing "not well formed" into the node list. The test would then fail on a long sequence compare that hid the real cause. I'd rather the shared parse report a `wellFormed` flag. Both tests here then assert it first, with `ASSERT_TRUE`, before checking the encoding or the nodes. The empty-model test gets the same guard.

There is also an edge case for the other writer. A parser turns a carriage return written literally into a line feed, and the DOM component writes them that way. Comparing its parsed output to `SmallTree` would therefore fail on every "\r". So the baseline header also needs `WithLineFeeds`, which rewrites each escaped "\r" in a tree to "\n". The DOM-side check would pair that with a byte-level check. Inside the document element, every line end must be a lone carriage return, one for each "\r" in the tree. Only together do those two checks prove the written tree. This test's own writer goes through libxml, and its parse keeps carriage returns as "\r", so it keeps comparing against the unmodified tree.

For the tests, the UTF-16 test should still check the byte-order mark. It should assert well-formedness, an encoding of "UTF-16", and nodes equal to `SmallTree()`. The expected content is the same as before, now defined in one place. The empty-model test keeps expecting just `E("ARNodes", {T("\r")})`. If the helpers moved cleanly, both results should be unchanged, which shows the move itself didn't alter what is checked.